Long words in right-to-left scripts need to be cut into pieces that fit a width the same way Latin text is. This covers an Arabic title, a long Hebrew word in a window, and Hebrew mixed with digits and Latin letters inside one word. Today nothing shows that the canvas cuts such text correctly. The cuts should follow reading order. Each piece should be as long as fits, so one more letter would not. The pieces should join back into the whole text, and the quick first-cut query should agree with the full cut list. Reports and windows showing Hebrew or Arabic names depend on this.

The canvas already has `canvas_text_cuts` and `canvas_text_fit`, and the existing `TextCutIntoPiecesThatFitAWidth` test covers left-to-right text. Right-to-left text is harder. Shaping reorders glyphs visually, so a cut found by walking glyph x-positions could, probably, be taken from the wrong end of the run. A piece would then not be a prefix in byte order. Arabic adds letter joining. A letter at a cut takes a different form when it stands alone than inside the word, so a piece measured in place and the same piece drawn alone differ slightly.

The contract I want is that cuts run along the logical byte order, the reading order. Each piece is judged by measuring it alone with `canvas_measure_text`, because that is how it is drawn. I could instead compare against positions inside the whole shaped line. But that is not what ends up on screen, and the joining difference at the edge would hide real overflows. So the test allows half a point both ways. A piece may exceed the width by 0.5, and a piece plus one more letter must measure more than width minus 0.5.

Edge cases follow from the texts. Hebrew and Arabic letters are two bytes in UTF-8 while digits and Latin letters are one, so "one more letter" must step by the byte length read from the lead byte at the cut. The mixed case, Hebrew with "123abc" inside one word, makes direction change mid-word. The cases also vary size and weight: an 80-letter Arabic title at size 20, weight 3 and width 495.28, a 3 000-letter Hebrew word at 8.5 and 150, and the mixed word at 9.5 and 120. Each cut must be strictly past the previous one. `canvas_text_fit` must equal the first cut.

The Pango wrapping test should loop over Latin, Hebrew and Arabic words in the same way, stepping by the letter's byte length. It should also keep its check that items stay short. The report PDF checks for long right-to-left words get their own test. This canvas test is a plain `TEST` with a small local `repeat` helper.